The window-level message box tests open real modal boxes and answer them from a timer that polls for whatever modal widget is active. Each test file that needs this has its own copy. These tests wait on timing, and a stray or late box can stall or mislead them. They also check the box's caption and button labels again, which the port-level test already covers. I want the window tests to check which box each gesture raises, with which prompt, buttons and answer, without any box opening. Real on-screen checks should stay only where the port itself is tested.

Today this file's BoxAnswerer starts a 5 ms QTimer. It watches QApplication::activeModalWidget() for a visible QMessageBox, records the title, text, icon and button labels sorted left to right, runs an optional look callback, then applies the Answer. The gesture fuzzer and the look test each carry their own polling loop in the same style. Every window test (messagesFromClicks, conflictMarkShowsWhileTheBoxIsOpen, missingPuzzleFile) must split its gestures so that the answerer is armed before the one gesture that opens the box. That single gesture then runs a nested event loop. This is where the timing dependence lives.

The window already reaches boxes through a MessagePort. So I would rather answer at the port than at the screen. The tests give the window a FakePort through window.messagePort().answerWith(&answers). The fake records each call's prompt and button set, hands back queued answers, and can run an onMsgBox callback at the moment a box would be open. With nothing modal, the clicks can all go through clickAll in one go. That includes the last click in messagesFromClicks and Text9_1 in missingPuzzleFile. Afterwards the test asserts on answers.prompts() and answers.calls. The button set is compared as a MessagePort value, OkOnly or CancelTryContinue, and no longer as on-screen labels.

The real box still has to be tested once, and TestMessageBox::styles is that place. It drives the port directly, so a box truly opens. For that case I still need something that answers an open box. I move the polling into a shared OpenBoxAnswerer that takes a callback on the QMessageBox, and I give it a static buttonLabels helper for the left-to-right, mnemonic-free labels. The fuzzer can then use the same class at a 1 ms interval. styles keeps its own title, text, icon and label variables filled inside the callback. It checks boxesAnswered equals 1 instead of a seen flag, which also catches a second, unexpected box.

The data changes follow from this. missingPuzzleFile takes an int answer (MessagePort::Cancel or Continue) rather than a button press. The Escape row goes, because Escape is a key on a real box and not something a port answer can express. How Escape maps to a result belongs to the styles test, and I should make sure its rows actually cover Escape on the three-button style. The "Korvane" title check leaves the window tests too, for the same reason. For conflictMarkShowsWhileTheBoxIsOpen, the onMsgBox callback reads the cell text while the call is in progress. That only works if the window mirrors the board before it asks the port. I need to confirm that the fake path still triggers that mirroring, as setBeforeOpen does for the real box. Otherwise "＊" never shows.

Elsewhere, the look test swaps its timer for a FakePort whose callback takes the picture. Its "unexpected box" flag becomes a check that the call count is one with a conflict and zero without. The fuzzer's answer function shrinks to acting on the box it is handed. I'm not sure from this alone whether closing menus stays part of it. The QTimer include goes from this file. `<algorithm>` may no longer be needed here once sorting moves into buttonLabels.

The tests should pin down several things. There should be exactly one prompt per gesture, with the exact text. The button set should be OkOnly for the click messages and CancelTryContinue for the missing file. The cell should keep "5" on cancel and become "123456789" on continue. The conflict mark should be visible during the call and replaced by "5" after it, with conflictFlag at 1. The real box should still show the right caption, CRLF folded to LF, no icon, and the buttons in order.